The 3×3 auto-filter in AutoFilter_ is slow on large images. For every output byte it works out clamped neighbour columns, does nine table lookups and clamps a 16-bit sum, even though almost every pixel sits in the interior where no edge handling is needed. Filtering a big picture takes far longer than it should. I want this filter to run much faster on x86 builds that have SSE2, and at least not slower elsewhere. The output must stay byte-for-byte identical, including the 16-bit wraparound, the shift and the clamping behaviour.

Right now the row loop walks every pixel x. For each one it builds a cols array of three byte offsets, clamped at x = 0 and x = width − 1, then for each channel it sums nine multbl entries into an int16_t that wraps. It shifts that sum by kernel.shift, adds kernel.bias and clamps with ClampByte. The edge clamping is only needed for the first and last pixel of a row, but every pixel pays for it. The per-byte table walk also gives the compiler nothing it can vectorise. Rows above and below are already chosen once per row through the rows array, so the vertical edges are not a problem.

My plan is to move the scalar computation into a small lambda, filterByte, that takes rows, a column-offset triple and a channel or byte index. I use it directly for the two edge pixels, with fixed triples {0, 0, bpp} and {lastCol − bpp, lastCol, lastCol}. For the interior I notice that byte i of the row needs bytes i − bpp, i and i + bpp from the three rows whatever its channel. So the interior becomes one flat run of bytes from bpp up to lastCol, with no per-channel loop. That flat run is what lets me process 16 bytes at once with SSE2. It is better than unrolling per channel or specialising on bpp. The scalar tail reuses the same lambda with offsets {−bpp, 0, bpp}, so there is only one definition of the reference result.

Exactness is the main concern. The table stores static_cast<int16_t>(weight · v), and _mm_mullo_epi16 on zero-extended bytes against a broadcast weight gives the same low 16 bits. _mm_add_epi16 wraps exactly as the int16_t sum does. _mm_sra_epi16 is an arithmetic shift, which matches sum >> shift on a negative sum. For bias I use _mm_adds_epi16 and then _mm_packus_epi16. The saturating add can only clip a value that is already far outside 0..255, and it keeps the sign, so the unsigned pack clamps it the same way ClampByte would. This holds only if kernel.bias fits in 16 bits, because _mm_set1_epi16 truncates it. I need to check how the bias is bounded where kernels are built.

The bounds need care. The vector loop runs while i + 16 <= lastCol. Its furthest read is i + 15 + bpp, which is at most lastCol − 1 + bpp, the last byte of the row. Its writes stop below lastCol, so they never overwrite the last pixel, which the edge code already wrote. The tail then finishes up to lastCol. The edge triples assume at least two pixels per row. With width 1, lastCol is 0, so the offsets bpp and −bpp fall outside the row. I have to check whether width 1 can reach this code and, if it can, route it to the all-zero offsets the old loop used.

The header gains emmintrin.h under __SSE2__. Builds without SSE2 just take the scalar tail for the whole interior, which should still beat the old loop because the clamping is gone. multbl stays because the scalar path still uses it. Nearby code in another file is being given the same SSE2 treatment, so the guard style should match.

A test should compare the output against a straightforward reference filter on random images. It should cover each bpp, widths from 1 up through values around multiples of 16 plus edges, and heights 1 and 2. It needs kernels with negative weights, large weights that make the 16-bit sum wrap, shifts including 0, and biases that push results beyond both ends of 0..255. Every byte, and the first and last pixel in particular, must match.